Two problems in the host. First, every page request without a session creates one that lives the full idle timeout, even when no browser ever comes back for it. Crawlers and scripted GETs can fill the session table, and the only limit is a count that ignores how much each session holds. Second, when application code fails, its exception text is sent to the browser. Nothing is logged. A failed submit throws away the page, and exceptions outside the standard hierarchy escape entirely. Sessions that never return should end quickly, and capacity should follow a memory budget. Failures should be logged, shown in detail only when configured, and kept from breaking the page. Replies should also stop other sites from framing the pages and limit what the Referer header reveals.

Today `NewSession` refuses a session, apart from the per-address quota, only when `sessions_.size() >= MaxSessions` and `EvictAnonymous` cannot free a slot. `FindSession` and `ExpireSessions` both compare idle time against the single `SessionTimeout`. So a session opened by a GET that never returns keeps its slot, its form and its state for the full timeout. It counts the same as one a person is using. The count limit also says nothing about memory: ten thousand sessions of one application can weigh very differently from those of another.

I want two idle limits and a capacity tied to memory. `IdleLimit(app)` gives an engaged session `SessionTimeout`. Any other session gets `min(SessionTimeout, AnonymousSessionTimeout)`, so a short anonymous timeout can never lengthen a long one. Both `FindSession` and `ExpireSessions` should use it. A browser needs a cheap way to prove it came back without a submit or a callback, so the page posts once it has loaded. `ServeAlive` takes only POST (405 otherwise), answers 410 with no live session, requires the session token through `CheckToken`, touches the session and replies 204 with no-store. I still need to check that this touch, or something around it, actually marks the session engaged; otherwise the alive post only resets the idle clock.

Capacity becomes `SessionCapacity()`: the smaller of `MaxSessions` and what the session-memory tracker says fits in `MaxSessionMemory`. Both checks in `NewSession` use it, and the one under the lock reads it once before the eviction loop. The tracker needs real numbers, so when a request starts a new session I wrap session creation and its first page in a probe. I report the reply body's capacity when it finishes. That means the new-session branch serves its page directly with `submit` false and returns, instead of falling through. I considered a fixed per-session estimate, but that would just be `MaxSessions` under another name.

For failures, the outer handler currently catches only `std::exception` and echoes `e.what()`. I will catch everything instead. Each site logs through `ZQLogCurrentException` with the session (none at the "request" site), the request and a label for where it failed ("request", "submit", "render", "callback", "handler"). The reply text comes from `ZQExceptionReplyText(ShowErrorDetails)`, so details appear only when the switch is on. A failure while delivering inputs or running `Submit` should not cost the page: I catch it inside `ServePage`, show the user a message unless `ZQIsSilentAbort()`, and render the active form as usual. `RenderPage` gets its own catch so a render failure yields a 500 without setting code 200 first. `Execute` in `ServeContentHandler` is also wrapped, and a throw there counts as handled.

The action responder needs matching care so a failure isn't logged twice. It logs failures from the library's own exception type and rethrows them to its own reporting. Foreign exceptions go on to the host, which logs them and now answers with the generic text. The existing test that expected "foreign" in the body has to change. Body-size errors move to a catch around the spooling, since the outer `EHTTPBodyError` catch goes away. An abort should probably not be logged as a failure.

Finally, `HandleRequest` adds X-Frame-Options SAMEORIGIN, a `frame-ancestors 'self'` policy and `Referrer-Policy: same-origin` to every reply, alongside nosniff. Tests should cover:
- these headers on every reply, including error replies;
- the generic body by default and the detailed text with `ShowErrorDetails`;
- one log record per failure, with the right label and session;
- a failed submit still returning the page with the notice;
- an unengaged session ending after the anonymous timeout while an alive post keeps it;
- the alive path's 405, 410 and token failures;
- a capacity limited by the memory budget below `MaxSessions`.